Today the local HTTP server keeps any number of open connections, and idle keep-alive ones live for a full minute. Clients that open connections and then sit on them can use up the service's open files and keep the page from being answered. The page should keep working while such clients are around.

Right now the Server header sets IdleTimeout to 60 seconds, and that one limit covers the wait between requests and the wait for a body or an answer. The implementation appends every accepted Conn to conns and only prunes expired entries. Nothing caps the total. Each connection holds a file descriptor, and under systemd the open-file limit is 1024 unless it is raised, so enough idle clients starve accept. The page polls every 2 seconds, so I can drop IdleTimeout to 10 seconds and its connection still stays alive. I'll also add a MaxConnections field, default 256.

Refusing new connections at the cap would lock the page out, so I'll evict instead. Each Conn records its phase (Header, Busy, Idle) and a tick marking when it entered that phase. Before adding a new connection, makeRoom drops closed entries, then closes the one idle longest, else the oldest still sending its header, else the oldest busy one. Close has to mark the Conn closed so pruning can see it. Tests should check that eviction picks the longest-idle connection over an older one still sending its header, and that a request is still answered when there are more idle clients than the cap under a lowered RLIMIT_NOFILE.